The EMIS plug-in's ODBC login has to send "SET LANGUAGE 'British'" so SQL Server reads day-first dates. Other databases reached over ODBC have no such statement. Today a caller cannot ask a connection which database product sits behind it, so it cannot send the statement only when it applies. Connections should report the DBMS name the driver gives, and an empty string when the driver does not say.

OdbcConnection::ProbeDriver already calls SQLGetInfoW for SQL_DBMS_NAME. It converts the result with WideToAnsi into a local string and uses it only to set sqlite_ when the upper-cased name starts with "SQLITE". The name is then thrown away. The base Connection is getting a virtual DbmsName() that returns "" by default, and the SQLite and Firebird connections return fixed names. The ODBC one has to report what the driver actually said, so I keep the converted name in a new member, dbms_name_, and return it from a DbmsName override. The sqlite_ test then reads from that member instead of the local.

I keep the probe's rule that a failed SQLGetInfoW raises nothing. When the call fails, dbms_name_ stays empty, which matches the base contract of "" when the driver does not say. The plug-in checks the upper-cased name for "SQL SERVER". An empty name therefore just skips SET LANGUAGE, which is the harmless outcome. I could reuse the existing sql_server_ flag instead, but exposing the raw name lets callers make their own product checks. While I am here I make the reinterpret_cast const-correct and update the probe's comment. A test should pin down that an ODBC connection to SQL Server reports a name containing "SQL Server", that a failed probe gives "", and that SQLite detection still works.